The report preview reads right to left, so its toolbar arrows have to point the way the pages turn. Stepping to the page before, by page or through the history, should show an arrow pointing right. Stepping on should show one pointing left. This has to hold whether the application itself runs right to left or left to right, and for disabled tools as well. A reversed arrow sends users the wrong way through long reports. The preview is also about to paint its pages itself on Qt's sheets, and its tests must still find a page's sheet when that happens.

The test helper pageItem takes the scene's items in ascending order and returns the one at page − 1. That only works while every item in the scene is one of Qt's sheets. The preview is about to give each sheet near the view a child item that paints the report page the way the printer and the PDF do. Qt's recorded pictures lay text out again left to right, so the screen can show a different order and different positions than the paper. Once those faces exist, the scene lists them next to the sheets, and indexing by page goes wrong.

The fix in the helper is small. I keep only the items with no parent item, which are the sheets, and index into those. I prefer this to filtering on the face's type, because the helper is meant to return "Qt's sheet of a page" and it should not need to know what sits on top of a sheet. It also stays correct when a sheet has no face, which happens for pages far from the view, since faces get taken away from those.

The second need is the arrows. The toolbar holds two pairs of steps: the page steps (tool ids 15 and 16) and the history steps (kReportBackToolId and kReportForwardToolId). Icons tend to follow the application's layout direction, so a tool's icon can flip when the application runs left to right even though the preview reads right to left. I have not confirmed where the icons come from for each pair. A test should pin down the end result: what is drawn in the toolbar, in both application directions. It should not pin down how the icons are chosen.

Comparing against stored reference images would break on every style or icon theme change. Instead I decide direction from the ink. For each pixel with alpha of at least 32, I weight its column by its alpha. I then compare that centroid with the middle of the inked extent, scaled by the extent's width. The head of an arrow carries more ink than its tail, so the centroid leans toward the head. A lean above 0.02 means right, below −0.02 means left, and anything else counts as neither. An icon with no ink returns 0. That makes a missing or blank icon fail, rather than pass by accident.

Edge cases matter here. On the first page the back steps are disabled, and the toolbar then draws them in disabled mode. So I render the pixmap in QIcon::Disabled when the action is disabled, and at the button's iconSize, which is what the user actually sees. I also check that a QToolButton exists for each action and is visible, so the test cannot pass by inspecting an icon the user never sees. The application's layout direction is global state. I save it and restore it through qScopeGuard so the other tests keep their direction even when a check fails partway through. On failure, the message gives the tool id, its tooltip and the direction it measured.

The test runs as two data rows, one for a right-to-left application and one for a left-to-right one. In both rows, steps back must point right and steps on must point left. I use a 100-row list document so that every tool has a real page to step through. I wait for the window to be exposed before reading the buttons.